Restoring the database from a backup file goes wrong when that file was last used in WAL journal mode. The restore copies the pages as they stand, so the live database switches into WAL mode. It also leaves extra files next to the live database file, which the app does not expect. After a restore from any file, the live database should hold the restored data and still use the rollback ("delete") journal. No stray companion files should be left beside it, and a failed restore should leave no temporary files behind.

Right now `restoreFrom` opens the source read-only through `ReadOnlyFile`, calls `sqlite3_backup_init` on the live handle, and copies every page in one `sqlite3_backup_step(backup, -1)`. A busy or locked result is reported as "in use by another program". The trouble is that the backup API copies the database header too. If the source file was last put in WAL mode, its header says WAL, so the live file comes out in WAL mode and grows -wal/-shm siblings.

I don't want to flip the journal mode on the user's source file. It is their file and we only hold it read-only. So I'll stage a copy instead. I'll reserve a temp file next to the live file with `reserveTempFile(liveFile(connection))` and `vacuumInto` the source there. Then I'll open the staging copy read-write, force `PRAGMA journal_mode=DELETE` on it, and run the same one-step backup from that copy into the live database. Fixing the mode on the live side after the copy would be worse. The switch to WAL would already have happened inside the restore, and switching back needs exclusive access. Staging first keeps the live connection's one-transaction restore and its busy-timeout behaviour as they are now.

Edge cases. If `sqlite3_open_v2` fails, the handle may still be allocated; I take its message, close it, and throw, or report "out of memory" if no handle came back. If `backup_init` fails I have to close the copy before throwing. The `ReadOnlyFile` should live only in its own scope, so the source is released before the copy step. The staging file must be unlinked on every path, so I'll wrap the work in a catch-all that unlinks and rethrows, and also unlink it after success. `vacuumInto` and `reserveTempFile` probably already exist for `writeCopy`; I still need to check that they throw `BackupError` and behave as I expect.

The test should write a copy with `Backup::writeCopy`, open it, switch it to WAL and change a row. It then passes `checkCandidate` and restores. Afterwards it should check that the changed value arrived, and that `journal_mode` reads "delete" both on the live connection and on a fresh open of the file. Finally, only the main database file may match its name in the folder, with no -wal, -shm or temp leftovers.